When a file copy or delete fails and the resulting error is captured, the event holds a single exception, and the log warns "Invalid value for NSUnderlyingErrorKey in user info". The system's own error number, which says why the operation failed (for example, no such file or not a directory), does not appear as a proper cause. A captured file error should arrive as a chain: the system's error first, then the file error it led to, with no warning. Without that, failures are harder to diagnose.

Today `FileOperations::errorForErrno` puts the errno into the user info under "NSUnderlyingError" as a plain dictionary holding a domain and a code. When the client captures such an error, it probably follows only a real underlying error object when it builds the exception chain. The existing test `AnUnderlyingErrorOnlyInTheUserInfoEndsTheChainWithAWarning` already covers this case: a dictionary in the user info ends the chain after one exception and logs the warning. So every file error loses its cause.

I will set the error's `underlyingError` to a shared `Error` built from the errno, and drop the user-info entry. That needs one shared way to make a POSIX error. The netlink code already has a private `posixError` helper and its own `kPosixErrorDomain`, so I will move both into the public error header as `Error::posix` and `kPosixErrorDomain`, with an optional "what" prefix. The netlink call sites then switch to the shared helper. Teaching capture to read dictionaries from the user info is the other option, but it would keep a loose, untyped form alive, and the existing test says that form should produce a warning.

The test needs real failures, not hand-built errors. It copies a missing source, which gives ENOENT, and deletes a path beneath a plain file, which gives ENOTDIR. Both errors are asserted to exist. Capturing each one must return a non-empty id and produce exactly two exceptions. The first is NSPOSIXErrorDomain with the errno as its code, and the second is NSCocoaErrorDomain with `kFileNoSuchFileError`, since both of these failures map to that file code. The log must not contain the warning. The temporary directory helper and the file operations header have to be included for this.